The fuzz harness source does not match the project's formatting style. Several lines run past the column limit: the check that a save left only the target file, the check that the output ends with the requested tag, and the choice of temporary base directory in the fuzzer's init hook. The closing comment of the anonymous namespace also uses one space before the comment instead of two. I want the file brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

In `CheckCut`, two `Check` calls have a message argument that pushes the line well past the width the rest of the file keeps to. One is the check that `Extra` holds only "out.mp3". The other is the `std::equal` comparison of `TagBytes(*Tag)` against the last 128 bytes of `Out`. In `LLVMFuzzerInitialize`, the ternary that picks /dev/shm, then TMPDIR, then /tmp is one long initializer. The namespace closer reads `} // namespace`, which probably differs from what the configured formatter emits. Most likely the file was written by hand, never run through the formatter, and a format check now flags it.

The fix is purely mechanical. I wrap the trailing argument of each long `Check` onto a continuation line aligned with the opening parenthesis. I break the `Base` initializer after the `=` and indent the ternary as a continuation. I put two spaces before the namespace comment. I could also restructure the TMPDIR lookup so `std::getenv` is called only once, which would shorten the line, but that changes code rather than layout. It belongs in a separate change, so I leave the expression as is.

None of the tokens change, so no test needs updating. The fuzzer should build and behave exactly as before. The useful check is that running the formatter over the file afterwards produces no further changes. Other files in the project may have the same drift and probably deserve a look, but this file stands on its own.